In the ink tests, four data functions each spell out the same font families: DejaVu Sans, Liberation Sans, Cantarell and Open Sans. These are the desktop fonts the setup installs, and their letters differ in the details the ink checks look at. Adding, dropping or renaming a font today means editing every copy, and it is easy to miss one, so some checks end up run against fewer fonts than the rest. The suite should list these fonts once, so that every ink test runs over the same set and no copy can drift from the others.

The data functions for the stem test (1 against L, at 40 and 12 px), the stroked-L foot test (40, 13 and 11 px), the accent cases (40 px), and the underscore or rule test (40 and 12 px) each loop over an inline braced list of four QStringLiterals. The four lists are the same now. Nothing in the code ties them together, though, and a fifth font added to one would silently leave the others behind. The cause is plain duplication.

I want a single function that returns the families as a QStringList, with a comment saying why these fonts were picked: the setup installs them, and their glyphs vary in the details the ink tests measure. Each loop then iterates over what the function returns. A named constant array would also work. A function returning a QStringList fits the range-for the loops already use, and it avoids static-initialisation questions with QString. I'll put it after the anonymous namespace closes, next to the text-drawing helpers, so it sits with the other shared fixtures. It could just as well go inside that namespace. Keeping it outside does no harm in a test translation unit, but I should check that no other file in the test binary defines the same name.

Behaviour must not change. The order of the families stays the same, so the generated row names keep their order too. For example, "1 before a full stop, DejaVu Sans, 40 px" and the "%1, %2" accent rows stay byte-identical. Any expected-failure markers or filtered runs keyed on row names keep working. Looping over a temporary QStringList in a range-for is fine, because the temporary lives for the whole loop. A const ref binding to its elements is fine as well, though Qt may detach it, which does not matter here.

This is a refactor of test data, so the test for it is the existing suite. The number and names of the data rows should match what the four inline lists produced, and every row should pass or fail exactly as before. The recogniser-side work now in progress is separate from this tidy-up. It reads each symbol's box once and reuses the columns and the baseline for the dash and j/J handling. Its font-driven tests will draw on the same shared list.